When another program changes the settings file while the app is running, such as a hand edit or a sync of a dotfiles folder, the app's next write loses that program's changes. Each write keeps only what this run read at start plus what it stored, so an edited seek interval or a new key added outside the app disappears. Later writes must keep the other program's values for every key this run has not stored. Where both changed the same key, this run's value should win, but the file as the other program left it must first be copied aside. The user needs to be told in the log which of these happened.

Today the writer thread works from a Job whose values map is the writer's own copy, built from what was read at start plus this run's stores. writeFile then writes that map whole. Nothing on the writer side knows what the file on disk looked like after the last write. Any outside change to the file is therefore invisible and gets overwritten, and a second write would bring back the start-time values again. The class comment already says a write keeps only what was read, and that is the cause.

The writer needs two things. It needs a cheap way to notice that the file is no longer the one it last read or wrote, and it needs to know which keys are this run's own. For the first I plan a FileStamp of device, inode, size and modification time in nanoseconds, compared with a defaulted operator==, and a static stampOf that returns none when no file is there or when the path is a directory. The inode matters because a sync tool or editor usually replaces the file rather than rewriting it. m_stampOnDisk and m_onDisk hold the file as this run last saw it. They are set before the writer thread starts and touched only by it afterwards. For the second, the main thread tracks m_storedKeys, and each Job carries a storedKeys set, so the writer needs no locking for them.

withChangesOnDisk(job) builds the map actually written. If the stamp still matches, it uses the job's values. Otherwise it rereads the file and takes the file's value for every key not in storedKeys. If a key in storedKeys now differs from m_onDisk, it first copies the file aside as a ".changed-N" file and keeps this run's value. I don't compare against the start values, because after this run's own writes those are stale. Comparing against m_onDisk also keeps a second write from bringing back what the file held at start. A file that no longer reads whole gets copied aside and written over with this run's settings. The value comparison should reuse sameValue, so byte and text values compare the way they read back. After each write, the stamp and m_onDisk are refreshed.

The test should cover three cases, each followed by two writes. A change to a key the run never stores should be kept with no copy made. A change to a stored key should be replaced, with the copy holding exactly the other program's bytes. A damaged file should be copied and rewritten. In each case, check the log line and what a fresh run reads back, including an added unrelated key.